Importing pictures freezes the main window while every file is read for its EXIF data. With many or large photos there is no progress shown and no way to stop. The reading should happen without blocking the window, with visible progress and a working Cancel.

Right now PhotoImport::propose takes a QStringList and calls PhotoFile::inspect on each file in its own loop. While it does that, it also collects the taken dates and matches pictures against the journal. So the slow file reading and the Store lookups are bound together in one call on the GUI thread. The window can't run inspect elsewhere and show progress, because propose insists on doing the inspecting itself.

I'll split it. A new overload takes a std::vector<PhotoFile> that has already been inspected, moves each one into its PhotoChoice, and only reads the journal. The QStringList version becomes a thin wrapper that inspects and then forwards, so existing callers keep working. Store isn't something I want touched off the main thread, which is why only the inspection moves out.

frmMain::importPictures then maps inspect with QtConcurrent under a QProgressDialog. On cancel it returns before anything is proposed. Results come back in file order, so the proposals still line up with the files.

Tests should pin down two things. Cancelling stores nothing. A normal import still attaches the photo to the right sighting.